A sync pass that weighs every note keeps every version of every note it has looked at until the pass ends. Each version carries its text, so memory during a full pass grows with the whole history of all notes. The pass should hold the versions of only the note being weighed. Callers should still see the same versions, and each note's history should still cost one read from the engine.

Right now `NoteSync::Run` keeps two maps keyed by record id, `allVersions_` and `ownVersions_`. `versions()` fills each entry on first request from `engine_.noteVersions`, filtering for this device's lane when needed, and never drops an entry. A pass over every note therefore ends up holding all texts at once. Callers only seem to weigh one record at a time, so a cache of a single record is enough. I'll keep the record's id in `versionsOf_` and make the two caches optional vectors. When a different record is asked for, I reset both caches before reading the next record, so two notes' versions never sit in memory together. The own-lane list is still built from the all-lanes list when first needed.

The cost is that a returned pointer is only valid until another record's versions are requested. The header comment has to state that, and the callers of `versions()` probably need checking so none keeps a pointer across records. Asking for the same record again, or for its other lane set, must not reread it. A test should confirm that results for one record stay the same when another record is read in between.